The in-memory store's journal can take back only a model copy, and only one at a time. It assumes the work never moves, deletes or re-derives an object that was already there. It records every link step, so a list rewritten many times costs that many records. It also watches every in-memory object, whatever network the object belongs to.

Any caller's all-or-nothing work on a network should be fully undoable if it fails partway. That means values, links, and objects made, derived, moved, detached or deleted, along with the order of children and links. Runs on different networks must stay independent. A run nested in another on the same network must take back only its own work, and when it is kept, its record should become part of the outer run's.

Today there is one static `current` journal, and an ARDO_CHECK refuses a second one. It holds every object it touches, logs each link entry added or unlinked as its own step (owner, role, iterator, and the next entry or end), keeps each stored value once, and keeps the desynched set once. `takeBack` deletes the made objects through `leaveParent` and `deleteDetached`, replays the link steps in reverse, and restores the values. It does nothing about a moved or deleted object that was there, or about an archetype relation that was dropped. Nesting is impossible, and so is a run on a second network while the first is still going.

To fix this, I'll change what the journal records. Instead of a log of steps, it keeps one image per object, captured before the first change to each part of it. The values image holds the attrs and desynched set. The relations image holds the archetype and the removed flag. There is a moved flag, the child order captured the first time a child that was there leaves or arrives, and, for each role, the list of entries that were there captured the first time one of them goes. Entries the run itself put in are tracked in `newEntries_` and simply erased on take back. An entry that was there and then goes is spliced whole into `setAside_`, so its mirror and peer come back unchanged. Cost then follows what changed rather than how often. Entries are always appended at the end, so restoring a list means splicing the old entries back in their recorded order.

Runs go on a stack, `running_`. A change is noted by the innermost run whose network holds the object, and only if that run keeps the object, meaning the object is not one it made. An object being deleted is taken apart from the top down and may no longer find its network by walking up. That is why `notePlace` caches the parent's network for the child in `networkById_`, and the cache is cleared once no run is left. On `takeBack` I restore the tree by detaching made and moved objects, then rebuilding the child order of each imaged parent. I also restore archetypes, un-delete removed objects, reset `networkId_` so it is looked up again, and mark made objects removed with their associations cleared, so a handle to one is refused as deleted. All reference changes are collected in `gained` and `lost` and applied only at the end, so nothing is freed while the structure is still half rebuilt. If the model has been closed (`modelStillOpen` fails), nothing is touched. A nested run that ends without being taken back hands its images, set-aside entries, new entries and made objects to the outer run through `keepIn`. An entry the outer run put in and this run removed is dropped for good. Any failure during that handoff is caught in the destructor.

An object both made and deleted within the run is released early by `noteDeleted`, so the run doesn't hold it to the end.

StaticObject needs hooks for this. `placing` goes in `enterChild` and `leaveParent`. `relating` goes in `finishDeletion` and `dropArchetypeRelation`, with `deleted` called after the deletion. In `makeChild`, `made` must move to after `enterChild`, because `noteMade` finds the network through `getDataNetwork`. The link hooks in the association code still need a look to check they call `noteLinked`/`noteSetAside`, and that callers free an entry only when `noteSetAside` returns false. The DOM document journal needs the same nesting, and the header comment has to describe the new contract.

Tests should cover the following. Take back a run that moves, deletes, re-derives and relinks objects that were there, then compare child and link order exactly. Check that a nested run that fails restores only its own work, and that a nested run that is kept is undone by the outer failure. Run two networks at once without interference. Rewrite one list many times within a run. Check that a handle to a made object is refused as deleted after take back.